When the monitor download to the programmer (MON08E.BIN on COM, MON08P.BIN on LPT and USB) fails because the line refuses to take a byte, the user should not be told there was an echo mismatch. That is a link failure and should show only "Load <name> error!". A missing echo on COM or LPT should still be reported like a wrong echo: "Error!" followed by the load error. The tests should pin the exact messages for each link so the two failures stay distinct.

The dropped-echo test for LoadMonitor only checks shown_.LastText(), so it does not pin what else reaches the user. On COM and LPT, a missing echo fails the same echo compare as a wrong one, so "Error!" comes before "Load … error!". On USB only the load error appears. I'll make that test check shown_.Texts() in full for each link. The case I'm less sure of is a byte the line will not accept. The download loop probably sends a byte and then compares its echo. If so, a refused send would drop into the compare path and show "Error!" too, even though nothing about the echo was wrong. I need to check the send-and-echo step. A refused send should end the download as a link failure. It should still set NoMonitor and return 1, but it should not report an echo error.

The new test writes a 300-byte monitor and scripts the 'l' command with {0, 0xF0, 44, 2}. On USB the device takes and answers the first 256-byte block. On COM and LPT it echoes the first 10 bytes. Then StopTaking makes every later send fail. The test expects LoadMonitor to return 1, NoMonitor to be 1, and the only text shown to be "Load <name> error!" on every link. Checking the whole list instead of the last text is what catches a stray "Error!".